The status list in the monitor window shows every row name in Japanese, whatever language the interface runs in. That includes the section headings "=== 状態値 ===" and "=== 拡張部 ===". An operator using another interface language should see these names translated. The values in the second column should stay exactly as they are.

The status-list table kRows builds each row from a SampleField via Row(), plus two section headings built via Heading() from plain Japanese literals. The monitor form is gaining a ShownCell helper that passes the name column through QCoreApplication::translate in the "SampleField" context and leaves the value column untranslated. For that to work, every name string has to appear in the translation catalogue under that context. Names from core/sample_fields.h are presumably marked already. The two heading literals are not, so lupdate never extracts them and they would stay Japanese at run time.

The fix is to wrap the two headings in QT_TRANSLATE_NOOP("SampleField", ...). Qt's macro for this expands to the bare literal, so it still fits Heading(const char*) and the const table is untouched, while lupdate picks the strings up. Calling tr() here would not work: the table is built at static initialisation, before any translator is installed, and it stores const char*. That is also why translation happens when the cell is shown. The file needs core/ui_text.h, which probably supplies the macro. A test should check that the headings come out translated when a translator is loaded, and that the value cells do not change.